The document export and import code reaches for the program-wide database module through a global pointer. Because of that, neither the file export nor the XML import dialog can be used or tested against a database other than the single global one. The export and import entry points, and the import dialog, should work against whatever database the caller hands them. Their behaviour should otherwise stay unchanged.

Today EksportujDokumenty writes the XML through ModulBazy->Dok_PiszDoPlikuXML. TImportLL reaches the same global everywhere: in its constructor it loads the list with Dok_Wydaj_SpisRTF(3, 0) and builds SiatkaBazy through SiatkaDokumentow. Its destructor closes Dok_SpisDataSet. Importuj uses Dok_UstawSpisNaTytul in the unique-title loop and then Dok_NowyUU_Zlisty, Dok_Wydaj_SpisRTF and Dok_UstawSpisNaID. That hidden dependency is the problem. I pass a TModulBazy& into EksportujDokumenty, ImportujDokumenty and the TImportLL constructor, and forward-declare the class in the header. The dialog keeps the module as a reference member, Fbaza, so the destructor still has it when closing the spis dataset.

I use a reference, not a pointer, because the module must always exist for the dialog's whole lifetime. A null check would only hide a caller bug. Fbaza is declared before Fplik, so the member initialisers run in that order. SiatkaDokumentow and SledzSpisDokumentow, in the neighbouring editing code, also need the module passed in. Likewise OdmowaTytulu, TdokumUser and RejestrujDokumenty in the user-documents code, so the callers of all these need updating too. I probably also need to check where ImportujDokumenty builds the dialog, so it forwards its baza. A test should pin down that export writes through the given module and that an import adds the document to that module. A second one should show that a duplicate title is rechecked against that same module.